The test that the flat mode button shows Tab focus like the other buttons is longer than it needs to be. It activates the window itself, keeps a separate helper that only reports whether Tab reached a button, and adds extra checks on top. It should read simply: the focused mode button shows the same frame as focused Button3, and that frame differs from the unfocused edge.

Today the test calls form1.activateWindow() before waiting with QTest::qWaitForWindowActive. It uses a tabTo lambda that presses Tab up to ten times until a target has focus and returns whether it got there, wraps each call in QVERIFY, and only then samples the left edge with leftEdge. I want to drop the explicit activateWindow and keep just the wait, since the started program probably comes up active on its own. That is worth confirming, because the wait still fails the test if it does not. I also want to fold the tabbing and the sampling into one focusedLeftEdge lambda, so the body comes down to one comparison and one inequality check.

I am not losing coverage by dropping the focus QVERIFYs. If Tab never reaches Button3, its edge is the unfocused colour. Then either Mode1 does get focus and its frame fails to match, or neither button gets focus and both edges equal the unfocused colour, so the final unfocused != frame check fails. What the test still pins down is that Mode1 focused matches Button3 focused, and that this differs from Mode1 unfocused. The related list-window and port tests should get the same activateWindow and helper cleanup.